The helpers that build the options the program uses for a target, and the matching ffmpeg command line for a reference conversion, are private to one test file. Other tests (for example, converting a recording with a damaged packet to a chosen target) need the same helpers, and also a way to pick a target by its name. These helpers should be shared so the tests do not drift apart.

Today the conversion test defines `TargetOptions` and `BaselineArgs` in its anonymous namespace. `TargetOptions` calls `InitOutputOptions`, zeroes `Timestamp` and applies the target's `Settings` when it has one. `BaselineArgs` searches `FFmpegTargets` for a row matching `ATarget.Name`; when none matches it calls `ADD_FAILURE` and returns an empty string. I will move both into the targets header, next to `Targets` and `FFmpegTargets`, and add a lookup by name. A shared header should not depend on gtest, so the lookups throw `std::out_of_range` instead of recording a failure. That changes the behaviour: a missing row now stops the test with an uncaught exception, which gtest still reports as a failure, instead of letting it continue with empty arguments. I also need the `<stdexcept>` and `<string>` includes.

In the conversion test, `IsDiscTarget`, `Convert` and `Reference` switch to the namespaced versions, and the local copies go away. Otherwise the options and arguments stay exactly as they are. A target with no `Settings` still gets the plain initialised record.

Tests should pin down three things. The name lookup returns the matching entry and throws for an unknown name. The ffmpeg lookup throws for a target that has no row. The existing conversion tests still pass unchanged. This probably matters for a new test that converts a clip with a corrupt packet through a named target, since a corrupt packet no longer marks the run as failed.